The panel's key row recognises only a handful of keys: help, frequency entry, frequency readout, the meter, zero, the extended prefix and the FM width key under that prefix. The level and toggle keys are not dispatched, so pressing them has no effect. These are the level, keyer, AF gain, power, RF gain and width letters, the up/down arrows, and F1–F8 and F11 (preamp, attenuator, noise blanker, noise reduction, notch, contour, processor, break-in/VOX, mic gain). Operators need to reach these rig controls from the keypad, so each key should trigger its control.

Right now `runKeyRow` switches on the key code and handles 'H', 'E', 'F', 'S', 'X', 'Z' and the prefix-14 FM width case. Any other code falls to `default` and returns `std::nullopt`. The handlers for the level-style controls (preamp, processor, contour, power, RF/AF/mic gain, width, keyer, break-in/VOX, up/down) belong in a level-keys module. The plain on/off ones (attenuator, noise blanker, noise reduction, notch) belong with the toggles in controls. So the fix is mostly wiring: include `panel/level_keys.h` and `controls/toggles.h`, and add cases that call them. I could route these through a separate lookup table. But the existing switch already decides per key whether the loop goes on or stops, so adding cases keeps that decision visible in one place.

Each case needs the right outcome. The toggles, preamp, contour, break-in/VOX, RF gain and up/down return `goOn`, like 'S' for the meter. Level, AF gain, processor, power, mic gain and width return `stop`. The keyer key is different: `keyerKey` returns its own `KeyOutcome`, because entering and leaving keyer mode probably decides that itself. To keep that logic together, `endKeyerMode`, which resets `keyPrefix`, restores `savedMode`, calls `showMode` and resends "BI1" when break-in is on, leaves the file that defines it now. That file then includes `level_keys.h`, probably because the function moves into the level-keys module. Up and down share one case and call `upDownKey`, which has to tell the direction from the key itself.

Tests should press each new key and check that the right handler runs and the expected outcome comes back. They should also cover 'K' in both directions, entering keyer mode and ending it with the old mode and break-in restored. Finally, they should confirm that unmapped codes still return `nullopt` and that the prefix-14 FM width path behaves as before.